A ticket keeps its bets as five parallel lists: lottery, mode, number, amount and sign. These can drift out of step. Every reader must then guard lengths or index five times. TICKET_20 pads a missing sign with a blank. The ticket should hold one record per bet, so no bet is ever half-present.

Today TICKET_20 walks the ticket by index, and the loop stops at the shortest of the num, lot, tip and bss lists. The sign comes from sig only when k is in range, and falls back to " " otherwise. The other printer works the same way, and so do deleteBet, joinBet, copyBets, ABUS and the limit checks. Each one guards lengths or edits all five vectors by hand. A bet is only consistent if every writer keeps the lists aligned. Turning TicketLists into a std::vector of shell::Bet, with lottery, mode, number, amount and sign fields, makes each bet one value. I could instead wrap the parallel lists behind accessors, but that keeps the alignment burden inside the wrapper.

In TICKET_20 the loop becomes a range-for over st.ticket and the local tk alias goes. Sign is read straight from bet.sign, so the blank fallback is no longer needed, because every writer now supplies a sign. The other printer, the editing code, copyBets, the limit-check signatures, ABUS and the test helpers all need the same conversion. A test should pin down that printed ticket lines match the stored bets, sign included.